Keyword comparison against a word list falls short in three ways. When a word list is damaged, the error names the file and the line but not what is wrong with it, such as a count that is not a whole number, a number too large to hold exactly, or counts whose total is too large. With negative keywords on, the least-frequency filter drops words the corpus never uses, though these are the strongest negative keywords. And lines the reader skips, such as one with no word, go unmentioned. The comparison should keep these words and report the reasons and skipped lines.

The current test for a damaged word list writes one bad file, "the\t50\ncat\tmany\n", and checks that the prompter's second message contains "damaged.tsv" and "line 2". After that, nothing is compared, the table is empty and the status begins "Nothing compared". It never checks why the line was rejected, so a vague message would pass. I want to keep that shape but turn it into a data-driven test with a bytes column and a why column. The message must then also contain the reason.

The reasons I want to pin down are these. A word count ("many" is no count). A decimal ("12.5" is not a whole number). A count too large to hold exactly: the row is labelled as beyond 2^63, yet the expected text is "more than 9007199254740992", so the limit the message reports is 2^53. Last, two counts that are each fine alone but whose sum is too large ("the counts add up to more than 9007199254740992"). The last case matters because each line passes on its own. The fault lies with the whole list, yet the test still expects "line 2" in the message, which is probably where the total first goes over. These strings have to match what the word-list reader reports, so that reader still needs a look.

The second problem is in the keywords filter. The least frequency is measured in the corpus only, so with negative keywords on, a word at 0 in the corpus never shows up, and those are the most negative of all. The fix is to measure against the larger of the corpus and reference frequencies when negatives are shown. The label beside the spin box must say so, because "times in the corpus" would then be wrong. In KeywordsTab the plain label becomes a named one, keywordMinFrequencyUnit, and describeLeastFrequency sets its text and the tooltip whenever the negative box is toggled. It also runs once at construction. I prefer this to always using the larger frequency, because for positive keywords the corpus count is what users expect.

To test it, I use a word list with zebra 60, the 20, cat 20, which makes 100 reference words against the test corpus's 17. Before negatives are on, the label reads "times in the corpus" and zebra is absent. Once the box is checked, the label reads "times in the corpus or the reference". Zebra should then be the last row with a frequency shown as "0", since 0 of 17 against 60 of 100 is the most negative. Setting the least frequency to 30 should leave zebra alone, because only its reference frequency reaches 30.

The third problem concerns lines the reader passes over rather than rejects, such as a line with an empty word. These notes need to reach the tab. The tab gains m_referenceNotes, cleared in clearReference and prepareReference alongside the failures, and filled through a shared list from the background read. I still need to append the notes to the status after the comparison.

For that test I use a file with a "word\tfreq" header line, "the\t50", and a third line with no word. The reference label should contain "gaps.tsv, 50 words", so the header does not count and the empty line adds nothing. The status should end with "Line 3 of the word list", then the native path, then "has no word: it is left out." I compare against the native-separator form of the path, as the status shows it.